When a scheduled window opens, the whole start happens on that second. The plug-in is handed its request, and for entries with MP3 parameters its quality dialog runs as well. Only then does recording begin, so these recordings start noticeably late. I want the slow part done in the seconds before the window opens, so that only the start command is left for the window's second. The file name must still be the one a start on that second would get. If anything no longer holds by then, the start should go the whole way on the second, as it does today.

Today `DecideTick` runs on each tick and picks the first entry that is not held, is due at the current second and whose retry has come. The Win32 side then starts it in one go: it expands the file name from the reading's time, makes the folder, finds a free name, hands the request over and starts. All of that sits on the window's second. With `FLAG_MP3_PARAMS` the plug-in's quality dialog adds to it, and that delay is the lateness I want to remove.

Starting early is not an option, because the recording has to begin on its second. Instead I hand the request over a short lead ahead (`PRE_ARM_LEAD_SECONDS`) and keep a record of it. That record holds the entry, a copy of the fields that shape the request and name, the target second and whether the hand-over succeeded. On the second itself I check that record against what `DecideTick` now decides. Any mismatch leads to the ordinary full start. That fallback keeps the behaviour correct when the schedule or the plug-in moves under us. The name has to be expanded for the coming second, so `PrepareFileName` takes a time instead of the reading. I also need a way to compute a clock reading some seconds later, with carries through minute, day, weekday, month and year, leap years included.

Deciding what to hand over must mirror the tick closely. I only do it when the plug-in is idle and answered, no entry records or is starting, and nothing is due right now. A window that opens on the current second belongs to the tick. The entry I choose is the one the tick would start on one of the next lead seconds, and its window must open on that second. A held entry is skipped. An open window waiting for its retry blocks everything behind it if that retry falls within the lead. Over midnight, the next day's date and weekday bit decide which entry counts.

On the second, or at a check between, several things each send the start the whole way. The entry may have been deleted. Its output pattern, flags, bitrate, sample rate or times may have changed. Another entry may come first because of a hold. The plug-in may now be recording because someone started it by hand, and then the tick adopts that recording. A late tick may name a different second. The hand-over may have failed; that one is kept so it is not retried, but it is never used. After a stop, the plug-in still reads as recording on the stopping tick. So nothing should be handed over on that reading, only once it reads idle, and never for a window that opens on the stop's own second.

The tests need `<cstdio>` and `<string>` for a small formatter, so that mismatched times print readably. `SecondsLater` should be pinned across all the carries, including 2028, 2100 and 2000 in February. `DecidePreArm` should be pinned for lead timing, list order on ties, blocking plug-in states, starting entries, holds and pending retries. It also needs the midnight case and the after-stop rule.

A fixture can hand over two seconds ahead and then walk through the checks before and on the second, covering each of these outcomes. I also want to pin the once-a-second searching: it is on from 30 seconds before a window and while the window is open, but not for a held entry. After a player launch it stays on for under 30000 ms, and that count must still work when the millisecond counter wraps.